The fake service used in tests can only be scripted with queued per-endpoint failures. A test cannot watch each request as it arrives, rewrite it, change the fake's model mid-flight, decide a failure from what the request holds, or alter a reply after it is built. Tests need a per-request way to intervene so that races and conditional responses can be reproduced reliably.

Today FakeServiceApi records every request in requests_, checks failures_ for the endpoint, and otherwise hands the request to its route's handler against model_. The only lever a test has is Fail/ClearFailures, which is a static queue keyed by endpoint. That cannot express "fail only if the body says X" or "mutate the model the moment this request lands". I want a single replaceable hook with two optional callbacks. `before` runs once the request is recorded and ahead of the handler, with the lock held. It may edit the FakeServiceRequest or the FakeModel, or it may return an optional FakeFailure that takes precedence over the queued ones. `after` sees the finished ScriptedHttpReply and may edit it or the model. Running both under the fake's lock keeps model edits consistent with the handlers. It also means callbacks must not call back into locking FakeServiceApi methods, and that needs documenting.

To let a hook-returned failure behave exactly like a queued one, I am pulling the existing logic out into FailureReply and ApplyFailure, which handle the status reply, the delay, Retry-After and the ending. The hook is built from std::function, so the header needs <functional>. SetRequestHook replaces the hook, and an empty one clears it. Tests should pin down that a failure from `before` is answered ahead of the queued ones, that request edits reach the handler, and that `after` edits reach the client.